The version check test keeps a "no answer" row in which the server never responds. That case is already covered by the request layer's own error tables, and the never-answer option adds an extra knob to the test panel's fault description. The option should go, and the gate test should cover an HTTP server error instead, so its rows stay limited to the gate's own outcomes.

Today check_data pairs each row with a fault string that is an HTTP status, a body fault such as "malformed", or "never". In check, that string is unpacked by hand into a TestPanel::Fault: status comes from toInt, neverAnswer is set for "never", and body is filled only when neither is set. The "no answer" row expects "Connection timed out". A server that never answers is a request-layer failure, not something the gate decides, so this row duplicates coverage the request layer's tables already claim. Because of it, Fault carries a neverAnswer member and setFault sends a "never" key to the admin endpoint. I drop both, and probably the server-side handling of "never" needs a look too. Any other tests that set neverAnswer still need checking.

In place of the timeout row I add a "server error" row with fault "502" that expects "Server error, please try again later", which exercises an HTTP-level failure through the gate instead. With "never" gone, status and body are the only kinds, so the hand-rolled unpacking in check can shrink to one call that passes the string straight to m_panel.setFault. That needs a setFault that takes a QString and decides between status and body, which I have to confirm exists or add. The test should pin down that the gate's error text and updateRequired stay correct for a 5xx reply.